A dictionary set that opens with a remembered merge layout still allocates an entry array sized to every keyword of the non-base dictionaries. It also rebuilds chain heads from that layout before the keyword list is usable. Opening a set should cost nothing in proportion to its keywords when the layout is remembered. Entries should be made a page at a time, as the base's already are.

Today TDictionary keeps a member FEntries, an array sized to the total article count of the non-base members. BuildKeywordList allocates it on every open. When a layout is known, HeadsFromLayout fills it in full; when none is known, the members are merged into it. Either way, FKeywords.Build receives a vector of heads and the places, so the eager work and memory cost happen even when the layout already holds everything. I want Build to take the layout itself and make the others' entries lazily, a page at a time, as the base's are. With that, FEntries has no reason to live on TDictionary.

My plan is to move the merge into a private MergeOthers that owns a temporary entry array and returns a TMergeLayout. It runs only when the remembered layout does not cover exactly the total article count, and BuildKeywordList writes its layout back when remembering is on. HeadsFromLayout and LayoutOf go away. FEntries also goes from the destructor and from BuildKeywordList. Tests should check that a fresh merge and a remembered layout give identical keyword lists and chains. They should also cover a layout whose size is wrong, which must fall back to merging, and a set where the base is the only member.